The about box and another dialog each build their Arial labels by hand: create the QLabel, set the object name, font size, weight and text colour. The two copies can drift apart. Label styling should be defined in one place so both dialogs stay consistent and easier to maintain.

Right now `Texte` in the about box and `Etiquette` in the other dialog repeat the same sequence. Each creates a QLabel, sets its object name from a `const char *`, builds an Arial font with a point size and weight, and overrides the palette's WindowText colour. The only differences are that `Etiquette` takes a parent and always bolds, while `Texte` takes the text and a bold flag. I'll move the shared part into the header that already holds common window helpers like `Maximise`. It will take parent, name, size, weight and colour, which covers both callers.

Text stays out of the helper because `Etiquette` sets no text. So `Texte` passes nullptr as the parent and then calls setText, which should match its old behaviour. `Etiquette` passes `true` for bold and keeps its alignment and mouse-propagation setup. The header only needs forward declarations for QColor and QLabel, and the about file includes it. A test should check that both labels still get the same object name, font, weight and colour.